Settings changed while the program runs reach nobody who already holds a copy of them. The pane layout, for example, keeps its own heights. When a settings import or another window changes one, the layout writes its older value back at the next idle pass.

Components need a way to be told when a setting they care about really changes. They should hear once per real change, not when a value is set to what it already was, and nothing after they stop listening. Every setting should also be either stored under its own name and come back unchanged after a restart, or be knowingly kept in memory only.

Today the environment object reads and writes settings and keeps them for the session. Any component that wants a value reads it once and keeps it. The pane layout works this way for its sheet heights. When someone else later sets SMemWinHeightWithMCH, the layout does not learn of it, and its next idle pass puts its own number back. The store has no way to say "this changed", so every holder of a copy drifts out of date.

I want the environment itself to tell interested parties about changes. A listener registers for a set of setting ids and gets back a subscription handle. Cancel on the handle, or assigning an empty handle over it, ends the interest. I prefer this to one global "something changed" callback, because then each component would have to filter every change and compare old and new values itself. I also prefer it to having the layout re-read its settings on every idle pass, which keeps the same copy problem one step removed. Set should report whether the value actually changed, and the notice should fire only then. A value set again to what it already holds stays silent. This matters for the int, string and bool forms alike.

Setters that touch several values, such as SetMchFloating, need care. They should notify only for the values that really moved, in a fixed order. A listener registered for several ids hears each id separately. Two listeners on the same id, like MchDockRequest, each hear it once. Reentrancy is the edge I most need to pin down. A listener may drop its own subscription, or set another setting, while a notice is being delivered. Delivery must not crash, must not run that listener a second time, and must still reach the other listeners of the original change. The nested change has to go out too, exactly once. So delivery probably has to work from a snapshot of the listeners with liveness checks, not iterate the live list directly.

While adding this, I also want a guard on the load/save table. Each setting id should either have a stored name, reachable through a static StoredAs, or be one of the known in-memory or read-only ones. Those are ClonePassword, the two dock requests, UserName, CompanyName, SerialNumber, Revision and RecentFiles. No two ids may share a name. A round-trip test sets every stored id to a value that differs from its default, rebuilds the environment and reads everything back. Most ints can be 100 plus the id. A few are bounded on reading, such as Bbt, ComSpeedHigh, FontSizePrinter and the write checks, so they need explicit in-range values. The four text settings get strings. Any setting added later without a table entry then fails, reported by its number.

For readable failures I'll give the tests a PrintTo for indSettingId that prints the stored name, or "setting N" for in-memory ones. It has to sit outside the anonymous namespace so gtest can find it next to the enum, which is probably in the global namespace.

Beyond the environment, the pane layout has to subscribe to its height settings and update its remembered heights when they change. Its test should show that after an outside Set to 350, Remembered().sheetWithMch, the arranged sheet height and the stored setting all stay at 350 across an idle pass. Other components that cache settings probably deserve the same look.